The simulator's field is either still or lively. It has no way to act like a production line, where tags move past the antenna one at a time, each in range for a short while, with empty stretches between them. I want to test hosts that write each tag as it arrives. For that, the simulator should pass tags through the field in order and optionally repeat them. Exposure should be counted in requests rather than time, so that a slow host sees the same sequence as a fast one. The CLI should have options for it.

At present `ReaderModel::inventory()` and `readTag()` work on whatever sits in `tags`. Nothing moves tags in or out between requests, so a host can never see a tag arrive and then leave. I'll keep a script of the tags still to come and those that have passed. I'll also add a private `look()` that runs at the start of an inventory and a tag read, and only after `readTag` has validated its data. Each look spends one unit of the current tag's stay. When the stay runs out, `look()` moves the tag into `passed`, with any writes it took along, and starts the gap. When the gap runs out, the next tag comes in. If `repeat` is set and nothing is left to come, `coming` is swapped with `passed`. I'll count in looks instead of using a timer so the result is deterministic however slow the host is.

Writes and other commands don't call `look()`, so a written value survives until the next look. Setting up the script clears `tags`, forces at least one look per tag and a gap of zero or more, and resets the counter. The test should check the exact sequence through a gap, that written EPCs end up in `passed`, that the field empties once the script runs out, and that a single tag repeats with one look each. The CLI then needs options for this, and it should turn the lively field off.